The qor home tree holds message text and records that belong to the user alone, yet files and folders in it can be readable or writable by group and others. Some were left that way by older versions, by git, or by the user. A listener's start should take those permissions away. Owner permissions must stay as they are, and symbolic links must be neither changed nor followed.

This file has platform helpers like `file_identity`, built on `lstat`/`stat`, but nothing that tightens existing permissions. Elsewhere, the process will set a 077 umask so new files start private, while children still get the user's own mask. That covers only what gets created from now on. Anything already in the home tree keeps its wide bits. The home-folder code therefore needs a platform call it can point at the qor home on listener start.

I walk the tree with `recursive_directory_iterator`, skipping permission-denied entries and stopping quietly on any error. For each entry I `lstat`. I skip links and entries with no group or other bits, then `fchmodat` with `AT_SYMLINK_NOFOLLOW` to the mode masked with 07700. That keeps the owner bits and setuid/setgid/sticky. If a link replaces an entry between the look and the change, it is still not followed. A failed chmod is just passed over, since this is best effort.

The test should pin down three things. Everything under home loses its group and other bits after a listener starts. A file set to all permissions keeps exactly the owner's. A link's target outside home keeps others_read.